When a saved project is reopened, each clip's subtitle now points at the copy stored in the project folder. That copy is not among the files picked with "Load Subtitle", so the subtitle tab's file pop-up falls back to its first entry and looks as if no file is loaded. The pop-up should instead show the clip's actual file, under the name it was originally chosen with. Users then see which subtitle the clip carries.

Today refreshPathButton looks up the clip's subtitlePath in the pop-up's data with findData. If the path is not there, the index is clamped with std::max(0, shown), so the pop-up quietly selects entry 0, the "Load Subtitle" item. That is fine for files chosen on this page, because they are always listed. A reopened project, though, points the clip at its copy in the project folder, which the page never saw. I will add the missing path as one extra entry and select it, rather than adding it to the page's remembered list. That list is defined as the files chosen, in the order chosen, and a project's copy was not chosen here. The label comes from a helper, shownSubtitleName. It takes the clip's subtitleFileSource, and when that source's path matches and it has an originName, it shows originName plus the copy's suffix. Otherwise it falls back to the plain file name, which also covers a source without an origin name and a clip with no source. This needs the DVDFileSource and MediaData includes. The header comment and a declaration in the tab's header have to be updated too.

The project round-trip test should then open a sheet on the reopened clip and check two things. The pop-up's current text should be "umlaut.srt", and its current data should equal the clip's subtitlePath. After doneVideoEdit, the clip should still show the umlaut text, so that just displaying the extra entry does not reload or change the subtitle.